Uninstalling the client only works when it sits in an ordinary folder. If the installation folder has characters outside the OEM code page, or its path runs past MAX_PATH, cmd.exe cannot take the folder names that the cleanup batch files use. The client's folders are then left behind. Uninstall should remove the whole installation wherever it lives. It should leave alone anything in the location that is not the client's, and log what it did. The uninstall test should cover an unusual Unicode location and a very deep one, as well as the usual one.

The uninstall fixture is tied to one place today. It gets every path from the machine helper: `machine.velmar()`, `machine.orvane()` and `machine.location()`. That location is a Chinese name with a blank and a "%". It tests cmd.exe's quoting, but it always fits the OEM code page and stays well under MAX_PATH. The test that removes the whole installation therefore never runs a batch file against a folder cmd.exe cannot name. The case I am fixing in the uninstaller is exactly that. There, cmdTakes/cmdName fall back to the folder's short name, and the batch files go somewhere cmd.exe can open them.

I want one test body run over several locations, not copies of it. The fixture gets its own `location` member, which defaults to `machine.location()`, and its own `velmar()` and `orvane()` built from it. A parameterized subclass, UninstallAnywhere, overrides `location` in its constructor from GetParam(). SetUp runs after the constructor, so the files get written in the chosen place. I instantiate it with the usual location, `unicodeLocation()` and `deepLocation(280)`. The second has characters neither code page holds. The third is past the 260 limit. For the usual location to appear in the value list at instantiation time, `WindowsMachine::location()` has to become static. Its body depends on nothing else in the object, so that costs nothing.

The uninstaller probably learns where it is installed from the registry. `registerClient` likely writes the usual location, so after it I write "InstallLocation" under `appPathsKey` myself and assert that the write succeeds. TearDown also removes the chosen location. Otherwise a Unicode or deep tree would be left behind between parameters.

The expected paths need care. For the usual location, the batch files still lie in the installation location. For the others, cmd.exe could not open them there, so they go to the temporary folder. The `batch()` helper picks the folder by comparing `location` with `machine.location()`. It uses `platform::temporaryFolder`, with an EXPECT because the helper returns a string. The wait for both folders and both batch files to disappear stays as it is. So do the checks that keep.txt, the other desktop link and the other start-menu shortcut survive, and that no message boxes showed.

The log is the subtle part. The install log is kept in code page 936. The failure line that names the velmar folder must therefore be compared through `asLogged`, which drops the characters that code page lacks. For unusual locations the uninstaller also logs a short-path line for each folder it deletes, first Orvane and then velmar. Each line carries the short name after "----->", and that name depends on the file system. I append the known prefix of each line to the expected list. From index 3 onward, I cut every logged line down to the expected line's length before comparing. For the usual location no such lines are expected, and the log must match the three lines exactly. That also checks that the short-name path is not taken when it is not needed.

The test should pin down four things for every location. Both client folders go, and so do both batch files, wherever they were placed. Unrelated files in the location and elsewhere remain. The log has the banner lines and the velmar failure line, plus the short-path lines exactly when the location is unusual.